The audio format and WAV header code sits under the recorder, yet the player side needs the same definitions. At present the player keeps its own format type and its own WAV handling. The shared audio and WAV pieces should live where both the recorder and player can use them, so each exists only once.

The test file for the 4 GiB spool path includes platform/recorder/audio_format.h and platform/recorder/wav_header.h. Those headers are moving to the common area: audio_format.h to platform/common/audio_format.h, and the WAV header code to platform/common/wav.h. The winmm output now opens from an AudioFormat rather than a WavFormat. It also builds its WAVEFORMATEX through a shared waveFormatOf, and that tells me the player is dropping its private copy. Spool recovery, the spool writer, the spool and the other tests all switch to the new includes as well. This file only needs its include lines changed to match.

I am also sorting the includes here, so the three common headers sit ahead of the recorder ones, which is how the other files order them now. The test body probably stays the same, as long as wav.h declares the same names that wav_header.h did. I still need to check that. Success means the test compiles and passes as before, with no behaviour change expected.